The wizard tests that run against a token create a window, and that window remembers the last key folder in the user's real Qt settings. Running these tests therefore changes the developer's own settings and can collide with other tests. Each test should keep that state in a place of its own.

Right now the WizardOnTokenTest fixture sets the poll interval to zero and then builds TMain. It does nothing about QSettings, so the key folder the window saves ends up in the user-scope native settings. I want each fixture instance to own a temporary folder, FSettings, a TempDir named "brelo-wizard-settings". In the constructor I point QSettings::setPath for NativeFormat and UserScope at that folder. The form-level tests call setPath alongside XDG_CONFIG_HOME for the same reason, so I am doing the same thing here.

Order matters. Qt fixes where settings live at their first use. The path therefore has to be set before Form reads anything. Form is only a unique_ptr, and it is probably created later in the test body, so setting the path in the constructor body should come early enough. It also has to come after FSettings exists. FSettings is a member, so it is initialized before the constructor body runs, and that holds. Still, I need to check that no earlier fixture in the same process has already touched QSettings. A good test is to save a folder through the window and then confirm the file appears under FSettings and not in the user's configuration.